A sorted collection that allows duplicates does not come back from a stream the way it went in. Items whose keys compare equal are read back in the opposite order to the one they were stored in, so a save-and-load round trip changes the collection. I want every loading form (standard, legacy, variant, short, skippable, XML and uniform) to keep the stored order of equal-keyed items. Items that belong earlier should still land in their sorted place. Code that relies on a stable order across save and load depends on this, and today it silently breaks.

Right now `TCustomSortedCollection::Insert` calls `Search(KeyOf(item), index)`. If the key is found and duplicates are off, it returns -1. Otherwise it inserts at `index`. Each of the five sorted load overrides (standard, legacy, variant, short and skippable) calls `BeginLoad`, which turns `FDuplicates` on and `FUnsorted` off. It then runs the inherited load and finishes with `ReadFlags`. Items read from the stream probably go through this `Insert`. `Search` probably reports the position of the first equal key, so each later item with the same key goes in front of the ones already there. A run of equal keys stored as a, b, c therefore loads as c, b, a. `LoadXml` and `LoadUniform` have no sorted override at all, so they probably suffer the same way through the base path.

The existing test, `SortedLoadingKeepsItemsWithEqualKeys`, never caught this. Its keys compare equal only through an event, and no stream carries that event, so it could only check that both items survive (a count of 2). I need a collection whose `Compare` makes keys equal on its own. I'll define a `TNumberSortedCollection` in the test file that compares the lines' `Number` fields, give it code 9103, and register it next to the other test classes.

For the fix, I don't want to change `Search`. Normal inserts and lookups depend on its meaning. Appending everything unsorted and then stably re-sorting at the end would also work, but it touches every form and needs a stable sort. Instead, while a load is running and duplicates are on, I'll place each item at the upper bound of its key: after every item that compares less than or equal to it. A stored collection normally arrives sorted, so I'll first compare with the last item and append when its key is less than or equal. That costs one compare per item, and the binary search is only for out-of-order data. When duplicates are off, the old `Search` path stays, so an equal key is still refused.

The loading mode has to be scoped, not set and cleared. The XML form calls itself for its inner element, so I'll save the previous value and restore it on exit through a destructor. That also restores it if a load throws. The existing forms share one helper that forces the flags, loads in stored order, then reads the flags. XML and uniform get their own overrides. The header comment should state the guarantee, since callers now depend on it.

Edge cases: an empty collection takes the append path. An item with a smaller key arriving after larger ones must still go to its sorted place. Nested loads must not leave the mode switched on or off for the outer load. The stored flags are read only after the items are in, as before.

The tests should pin this down. First, a hand-built stream of the number-sorted class with three lines numbered 1 (captions "1", "2", "3") and then one numbered 0, with flags Duplicates on and Unsorted off, must read back as "0", "1", "2", "3". That covers both stored order and late sorting. Second, for standard, legacy, short, skippable and uniform loading, I'll build an unsorted collection with "a", "b", "c" all numbered 7. I'll write it with the matching store form, load it into a fresh collection, and expect "a", "b", "c". A `std::function` table with a scoped trace keeps that compact, so `<functional>` is needed. A `CaptionsOf` helper reads the order back. Variant and XML aren't in that loop and probably still need their own coverage.